Drawing the playing scene costs more than it should on the software renderer. Every model in the scene is opaque: textures carry no alpha and lit colours have alpha 1. Even so, each pixel is blended over what lies behind it, and that means an extra framebuffer read for every pixel written. I want the scene drawn without that cost. The picture must not change at all: every camera view, place on the field, light mode, flat shading, wireframe and textures setting must look exactly as it does now. There should be a test that proves this, not just a claim.

The scene is now drawn in pieces. drawWorld handles the rows, obstacles and cars, updateAndDrawWorld moves the cars and then draws, and drawChicken takes the chicken's x, height, z, facing and scaleY as loose arguments. As far as I can tell, blending stays on across the whole scene. Since every model is opaque, blending gives the same colours it would without it, but the software renderer still reads back each pixel before writing it. That read is the cost I want to remove. I'm pulling the drawing into one drawScene that takes a ChickenPose, so the shortcut lives in one place. drawPlaying then has to call drawScene, and the other callers of the old functions still need a look.

I could just turn blending off and move on. What worries me is that "every model is opaque" is an assumption. A texture with alpha, or a colour path that ends up below 1, would quietly change the image. So I'm making the shortcut a switch, opaqueScene in a global drawShortcuts struct, on by default. A test can then draw the same frame with it on and with it off and compare the pixels. The test keeps a table of shortcuts, each with a name, a member pointer and a pixel tolerance, so later shortcuts only need one entry. For this one the tolerance is 0, because nothing should differ.

The test has to go where the picture could plausibly change. It runs ten 16 ms updates first so the cars are moving, then visits four places: the start, mid-field beside the trees, mid-hop while crouched, and the last rows. Each place is drawn in all three views. In view 2 it turns through several yaws, with pitch tied to yaw. It also covers light modes 1 to 3, flat mode, and wireframe in each view with textures both on and off, plus a plain textures-off frame. It saves drawShortcuts before the comparisons and restores it afterwards, so later tests see the defaults.

The test has to pin down three things. First, every comparison finds at most the tolerated number of differing pixels, and each failure message says which scene and which shortcut was off. Second, the scene count matches the 12 + 4 + 3 + 1 + 7 frames the loops should produce, so a loop that silently stops running can't make the test pass by comparing nothing. Third, GL reports no error after all that switching.